Looking up a field by name on a KMoxLevel costs an out-of-line call on every field read. For levels with few fields, the linear scan is tiny, so the call overhead dominates. Field lookups on small levels should be cheaper, with unchanged results.

Today IndexOf lives in the source file. It branches on whether fields_.size() exceeds kIndexThreshold. Above that it looks the name up in index_. Otherwise it scans fields_ linearly, comparing length and first byte before a full compare, and returns -1 when the name is absent. Every field read goes through it, so the call itself adds up when levels are small and the scan is only a few iterations. I want the common small-level path inlined into the header. I keep the hash lookup out of line as a private IndexedOf, so callers don't need index_'s find machinery or NameHash inlined at every site.

Behaviour must not change. It still returns -1 when absent. An empty name still matches only an empty field name, and the empty check still guards the field[0] access. The threshold comparison stays strict. Find probably calls IndexOf and should just work. A test should pin lookups on both sides of kIndexThreshold, including empty and absent names.